A pass sends the selected files to the syslog receiver strictly one after another. Each file spends much of its time waiting on the receiver: connecting, the end-of-stream proof and acknowledgements. Those waits add up across a selection, so large passes are slow. Several files should be in flight at once, each on its own connection, so the waits overlap. The checkpoint must stay exactly as trustworthy as it is today. A pass that fails or is stopped partway must not lead the next pass to resend files that already went through.

Today ForwardSelection walks the selection in order on the calling thread. It checks Stopping(env) before each object and calls forward_one. A Permanent failure goes to the quarantine; any other failure that is not NotFound saves the quarantine and forwarded set and returns. After each object it records it in `forwarded` and moves the checkpoint once the last object of a time is done. The sequential loop is what makes "every earlier object is done" trivially true. That is also why the receiver waits are serialised.

I want up to options.in_flight objects at once, with a default of 1. Each object's work splits in two. A begin step runs on the pass's thread in selection order and hands back the remaining work, which runs on its own thread. Keeping the start ordered probably matters for downloads and read-ahead, and it keeps the shared state touched in a predictable sequence. I reject moving the checkpoint as each object finishes. Completion is now out of order, so I track a frontier: a time counts as completed only when every object of it and before it is done. An object that finishes ahead of the frontier still goes into `forwarded` immediately, so an early end leaves a record that prevents a resend. On a failure or a stop, nothing further is begun and the objects already in flight are allowed to finish. The status returned is that of the earliest failed object, or Unavailable for a stop. Starting a thread can probably fail as well, and that needs handling.

Other parts must change too. The old forward_one overload stays, running one object at a time on the calling thread. ReceiverPassState becomes shared between concurrent files. Its ignores_end_of_stream turns atomic, and its dialer must be thread-safe. Env gains files_in_flight, with a test-only variable to set it. PassOptions' forward hook keeps seeing one object at a time, so hooks need not be thread-safe.

Tests should cover these cases:
- A later object finishing first does not advance the checkpoint past an unfinished earlier time, but is recorded in `forwarded`.
- After a failure no new object begins, and the earliest failure is returned.
- A stop yields Unavailable once in-flight work drains.
- With in_flight 1, the order is unchanged.